Two demo end-to-end tests are unreliable. The value-following test fails whenever the panel paints a frame before the first values arrive, because it expects the pump's red fault rim on every frame. The page-parameter test gives each panel a fixed 1.5 s, then judges the last screenshot and the "Open Teq File:" lines in the panel log. It breaks on slow machines and whenever that log text changes. Both tests should wait until the screen shows the expected state. The parameter test should confirm which pictures were loaded from what each panel actually fetched.

In PageFollowsTheSimulatedAndTheFileValues, the waitForScreen callback runs EXPECT_EQ(pumpRim(img), kRimFault) on every frame where demoShown is true. The first frame is painted before any values have arrived, so its rim is not the fault colour yet. That frame records a failure even though the page goes on to behave correctly. The loop ends once levels.size() >= 3 and both lamp colours have been seen, so nothing in it requires the fault rim to show up.

My fix is to collect rim colours in a set, the way levels and lamps are already collected. The fault rim then becomes part of the stop condition: rims.count(kRimFault) alongside the level and lamp checks. I don't want to just skip the first frame. Nothing guarantees that exactly one frame comes before the values, and "the rim eventually turns red" is the property that matters. The failure message should mention the rim and report how many rim colours were seen. I'll leave alarm.log() out of it.

PageParametersPickThePictures currently starts all four panels against one shared Target. Each panel runs the script "wait 1500\nclose\n". The test asserts that panel.wait(20000) returns 0, then checks the log for "Open Teq File: <picture>\nOpen Teq File: frame.teq\n", exactly two "Open Teq File:" lines, and the running lamp at (318, 114) on the final screenshot. All of that depends on the panel drawing the right picture within 1.5 s, and on one particular log wording. The other end-to-end file is moving away from both. Its "many" case no longer expects "Open Teq File: Plant1.teq", and it now waits for the screen instead of a fixed wait.

I'll turn the lamp check into a waitForScreen predicate with a 15000 ms limit. The predicate requires demoShown, and requires that whether the lamp is kLampOff or rgb(0, 200, 70) matches c.pictureTwo. Which file was opened I'll read from the server side, through requests(). That only works if each page has its own server. With a shared Target, the requests of all four panels would be mixed together. So each case gets its own Target, with the directory name built from "t-" and the page name. Because those paths are concatenated, Case.page and the picture field become string instead of const char*. The field is renamed from opened to picture, since it now names a request and not a log line. Each panel gets an empty script rather than a timed close. It only needs to keep running until the test is done with it. How an empty script behaves, and how the panel is ended, still needs a look in Panel.

The request checks are that ".teq " appears exactly twice (the picture and its frame layer), and that "GET /<picture> " and "GET /frame.teq " are both present. The trailing space matters. It stops "Plant.teq" from matching inside a longer name, and it ties the count to full request paths. The requests are read only after the screen matches, so both teq fetches should have happened by then. A case that reloaded or fetched an extra picture would still push the count above two.

The other test file needs the same treatment. Its run helper should wait for the expected screen rather than a fixed time, and should stop relying on "Start Panterm" and "Open Teq File:" log lines. What the tests should pin down: the fault rim, level movement and lamp blinking each appear eventually; the correct picture is drawn for every page parameter combination; and each page's own server saw exactly the picture and frame.teq, with no extra teq fetches.